When the font size box holds an empty size, "Stampa" silently swallows the size message on every press, not just the first. A stale tell also survives moving the focus elsewhere and back. Each click should show one size message.

Today m_sizeToldFor is a plain QString. An empty string means both "nothing was told" and "the box told of an empty size". The print handler swaps it out for QString() and compares it with fontSizeBox->text(). With an empty box, every later press therefore matches, and the message never shows again. The tell also stays put when the user clicks elsewhere and later comes back to "Stampa". I am making the member a std::optional<QString> and exchanging it with std::nullopt, so that "no tell" is its own state. I am also clearing it on QApplication::focusChanged whenever the focus lands on a widget in this window other than printButton. A null target, such as the app losing focus, leaves it alone.

While I am here, the stray no-argument selectFolder() declaration goes, along with its definition. The test oneSizeMessagePerClick should take rows for letters, for an empty size, and for focus moved away and back. It should expect exactly one failure message per press, except for the first press right after Tab.